When a run is killed after its finished file has taken a hidden name beside the target and before it has replaced the target, that hidden file stays in the folder for good. Nothing ever clears it, because its name is random and no later run can find it. Leftovers build up next to users' data. The next run that places the same target should remove such a leftover. It must not touch a file that another run is still placing, a file owned by someone else, or a file that also has other names.

Today LinkIntoPlace builds the hidden name from a dot, the first 200 characters of the target's base name and ".korvik-", then appends a random number below 1,000,000 drawn from std::random_device. It links the held file there, retrying on EEXIST and giving up at attempt 100. The name cannot be predicted, so a file stranded by a killed run is never found again. That is the root of the leak.

I want a small, fixed set of names instead: suffixes 0 up to one below kPlacingNames, which is 100. A later run placing the same target then walks the same names and meets any leftover. I prefer this to scanning the folder for the prefix. It bounds the work, and it only looks at names this code could have made. std::random_device goes away, and so does the random include.

When a name is taken, RemoveAbandoned decides whether to clear it. The file must open with O_NOFOLLOW and O_NONBLOCK. It must be a regular file owned by the effective user with exactly one link. It must yield an exclusive flock without blocking, and the name must still point at the same device and inode when unlinked. A file with a second name belongs somewhere else. A file whose lock is held belongs to a live run. I should check that a placing run really holds a flock on its file while it links and renames; the test probably assumes so. If the name is cleared, I retry the same suffix. Otherwise I move to the next one. I stop when the suffixes run out or after 200 attempts, so other runs racing for the same names cannot loop me forever. Because the helper's calls can overwrite errno, I set EEXIST before reporting failure.

A test should plant a leftover at suffix 0 and expect only the sealed data file afterwards. A suffix-0 file flocked by the test must survive untouched while the seal still succeeds. A suffix-0 hard link to a file elsewhere must be kept, and suffix 1 must not be left behind.